Planning and tracking a copy job with a very large number of files takes far more memory than it should. Every planned file carries its own full source path, root path, destination path and folder reference, plus a per-file entry for the rare shared-destination case and a mutex-guarded result holder. At the end, a second, full list of results is built next to those holders. For jobs with millions of files this overhead dominates. I want the plan and the per-file results to cost little per file while leaving copy behaviour, resume behaviour and the reported results exactly as they are now.

Today a `PlannedFile` holds `source`, `root`, `source_name`, `dest_path` and a `shared_ptr` to the apple map by value. Most of that repeats across every file under the same source folder. `CopyPlan::shared` is a vector of `optional<SharedDestination>` with one entry per file, even though only a few files ever share a destination. The results live in one `ResultSlot` per file, each with its own `std::mutex` and an `optional<FileCopyResult>`. The driver then takes them one by one into a separate result list, and for a moment both copies exist at once.

My plan is to factor the repeated parts out. The plan gets `roots` (source root, destination folder, apple map) and `dirs` (source and destination path strings plus a root index). Each file then keeps only a dir index, its name, size, same-volume flag and resume destination. Full paths are built on demand by `planned_source` and `planned_dest`, which need `<string>` in the header. `shared` becomes a `std::map` keyed by plan index, so only files that actually share a destination pay for an entry. Callers elsewhere have to follow. The worker's `handle_file` must look up the root through the dir, check the map with `find`, and pass the plan into `settle_shared` so it can rebuild both paths. The planner must add roots and dirs as it goes. `dest_folder_of` becomes unnecessary because the root stores the destination folder.

For results, I considered keeping a slot per file and only dropping the mutex. That still leaves the duplicate list at the end. Instead, `ResultSlots` holds the results in the vector that becomes the run's result list, with room reserved in front for the URL sources' results, which come first. `take_all` takes those leading results and the non-empty slots in plan order, calls `on_empty` for each empty index, and leaves `size()` at zero. Whether this compacts in place without reallocating still needs to be checked in the implementation.

Removing the mutex only holds under a narrower thread-safety rule. During the copy phase, each worker writes only to the slots of files it handled, once each, and nothing reads until the phase ends. That relies on the workers being joined before the driver reads; I still need to confirm the join provides that ordering. The filled flags must be a `vector<char>`, not a `vector<bool>`. Packed bits would turn writes to neighbouring indices from different workers into a data race. `pending_indices` then takes the whole `ResultSlots` object instead of a span of slots.

The test should fill one of three slots and check that `pending_indices` still reports 0 and 2. It should then call `take_all` with one URL result ahead and check three things: the URL result comes first, followed by the filled slot; `on_empty` sees 0 and 2 in order; and `size()` ends at zero. Separately, whole-run tests with nested folders and resumed jobs should show that the rebuilt source and destination paths match what the old per-file fields held.